The circulation desk, due list, member loans window, member entry and member list are known in the code only by short Turkish abbreviations such as TFAnaOdun or TFUyeList. Nobody new can tell what a window does from its name, and the grid and its model sit in the data namespace next to the datasets, which blurs what is UI and what is data. I want these windows named by what they do and the grid types grouped with the other widgets. The desk's behaviour, captions, messages and the whole test suite must stay exactly as they are.

The desk test suite reaches every circulation window by its class type. It opens the lending desk with openWindow<TFAnaOdun>, gets the due list through openWindow<TFBOdunc>, finds the member loans window with windowRef<TFOdunc2>, and checks member entry through windowRef<TFUyeEkle>. Its init closes each of these with closeIfOpen. It also reads the grid through data::DBGrid and data::DatasetModel. Each of those names is a type that is being renamed or moved, so this file has to follow. If it does not, it stops compiling.

The reason for the rename is readability. The window classes are going to LoanDesk, DueListWindow, MemberLoansWindow, MemberEntryWindow and MemberListWindow, with headers of the same names under circulation/ and members/. The grid and its model move into the widgets namespace. The new MemberLoansWindow header already declares its grid as widgets::DBGrid and includes widgets/DBGrid.h. It also keeps a "documented as TFOdunc2" note, so the old name can still be traced. I could keep typedef aliases under the old names so callers need no edits. I won't, because that leaves two names for every window and the opaque one would live on in tests and wiring. A clean rename across the tests, the command wiring (which now takes MainWindow) and the other test suites keeps one name per thing.

The rename stops at type names. Member widgets and datasets keep their current names: PgOdunc, ebul, euye2, edbul, rg1Buttons, btnOdunc, btum, bGeriAl, DBGrid1, DM->QOVer, QOver2, QFBodunc and QCeza. Table and column names in the SQL are also left alone. So the helpers here need only their parameter, return and local types changed: findBook, findMember, desk() and openReturnPath. The lambda that reads a grid cell changes only its parameter and local types. Page indices like 6 and 1 stay put. So do window titles such as "Yeni Üye Ekleme" and "Ali Kaya tarafından Ödünç Alınan Kitaplar", and the expected message texts.

openWindow, windowRef and closeIfOpen work by type. If a leftover old name were kept as an alias, it would still point at the same class, so nothing splits silently. A true leftover without an alias is a compile error, which is what I want. Some tests depend on identity. The member loans test checks that clicking spOkuduklari again returns the same window pointer. Several tests check that Escape leaves no window after deferred deletes. Both rely on the new type being the one the single-instance rule tracks. That holds as long as every call site uses the same class.

Beyond this file, the member and book test suites need the same treatment. So does the circulation command wiring, where openDesk and openDueList use the new types. Every .cpp that includes the old headers needs a look, and so do the build lists that name the old files. I also need to check that no code still refers to data::DBGrid or data::DatasetModel.

For testing, I'm not adding assertions; the existing ones are the spec. The suite should compile against the new names and pass unchanged. That proves lending, the return paths from the due list, desk and member pages, fines, losses, the concurrent lending lock, the member loans window's size of 761 by 500 and its icons, and keyboard focus and Escape all behave as before. If a test needed a changed expectation, the rename would have touched behaviour, and I'd treat that as a bug.